The engine's lock file next to each database does not work for a database shared by several users or kept on a network share. It is created with the creator's umask, so with a strict umask other group members cannot open it. Its locks may not reach the server on NFS or SMB. If a symbolic link sits where the lock file should be, opening the database can truncate or create the link's target. I want the lock file usable by everyone who may use the database, locks that other machines see, and no opening of the lock file through a link.

Today the lock file code takes its locks with flock, non-blocking, in TryLock, and retries on EINTR. When the lock is refused it checks StillNamed and waits a short while for a remover to finish. StillNamed compares the open descriptor with stat of the path. Because stat follows links, a link planted at the lock path can pass that check. The open itself probably follows links as well. A new lock file takes whatever mode the creator's umask leaves, so a creator with umask 077 makes a file only that creator can open, and a second user in the database's group fails.

For the locks I want record locks on the whole file, because those are what file systems that lock across machines pass on. Classic POSIX fcntl locks are the obvious choice in the existing code, but they belong to the process. Two opens in one process would not exclude each other, and closing either descriptor would drop both locks. flock gave per-open behaviour, and I must not lose it. So I use open file description locks (F_OFD_SETLK) with l_pid set to 0 and a length of 0, which reaches to any end of the file. SetLock wraps the call and retries on EINTR. A refusal is EAGAIN or EACCES. Any other error, such as EBADF for a write lock on a descriptor opened only for reading, becomes a new kNotAllowed outcome instead of a refusal. TryLock still checks StillNamed before it decides, so an unlinked file is still reported as unlinked.

For permissions, LockFileMode starts from the database's shared mode. Each class (owner, group, others) that has any bit of access to the database gets read and write on the lock file, and the file takes the database's group. A reader takes locks too, and as the last one out it removes the file, so read-only access to the database still needs write access to the lock file. The umask must not get in the way of this. The same reasoning applies to the database file made by Connection::Create. It should be created exclusively, never through a link, and shared the way its folder is, so that code moves to the new shared-files helpers. Connection::Connect also needs a look, so that a file this user cannot read is not reported as missing.

For links, StillNamed switches to lstat, and the lock file is opened in a way that refuses to follow a link. An exclusive acquire and a (probably read-only) acquire must both fail with kErrCannotOpenFile and leave the target's contents alone. A dangling link must not lead to its target being created.

The unit tests should pin down each of these. In one process, two shared acquires coexist and block an exclusive one. After the first is released, the database is still in use and exclusive is still refused. A probe from a fresh descriptor using F_GETLK must see F_RDLCK, which shows the lock is a record lock that classic fcntl callers can see. Once both are gone, exclusive succeeds. It then refuses shared opens with kErrOpenedExclusively and other exclusive opens with kErrFileInUse. For permissions, I set a database to 0640, create the lock under umask 077, and expect 0660. When running as root, I also expect the database's group, using 4242.

The multi-process tests with a real second user cover the shared-folder case end to end: working side by side, exclusive conflicts across users, and a lock left by a killed process.